The comment on DrawDirty no longer describes when a whole frame is drawn instead of a partial one. The real cases have grown, and a dirty control that paints outside its part now gets a partial frame followed by a whole one. Readers need the documentation to match the behaviour.

Today the comment on DrawDirty says a whole frame replaces the partial redraw after a resize, while a text entry is open or closing, when a control's painting is not yet known, and when a dirty control painted outside the part. That list is probably out of date against the implementation. The cases I need to cover are: no frame has been drawn yet, a resize, a change of screen scale or of background colour, a text entry that is open, the frame right after an entry closes, and rendering being switched off through SetRenderingEnabled. The overflow case also works differently now. The partial frame is drawn first, and a whole frame follows it instead of replacing it.

I am rewriting the comment and not the code. The first paragraph, about clearing the covered part and redrawing every control that reaches into it clipped to that part, still holds, so I leave it alone. The "painting not known yet" wording is vague. "None has been drawn yet" is the concrete condition, and I still need to check that it matches the code. It also needs a look whether any tests assert on the overflow order, with the partial frame first and then the whole one.